When murmel cannot open its discovery UDP port or its TCP listener, the user sees only an empty peer list, and at most a log line saying the transport failed to start. The user should be told which port failed, the system's reason, and what to do about it.

Today the transport interface reports a start only through start, which returns whether the listener opened. A discovery port that cannot be bound is not reported through the interface at all. The app logs "transport start FAILED" and nothing more. The fix is a pure virtual start_problems() const on the transport interface that returns a vector of strings. Each string covers one thing the last start could not open, names the reason and what the user can do, and the vector is empty when both opened. I keep start's bool as it is, because a taken UDP port should not fail the start.

Every implementation has to follow. LanTransportImpl stores start_problems_. The scripted test transport returns a scripted list. ChatApp logs each problem as an error and joins them into one error notification. Tests should pin the exact message texts for the discovery case, the listener case and both together, and an empty list after a clean start.